Randomness in the game world is split across separate generators. Mobs, NPCs and the player each keep their own, and each is seeded and reseeded in its own way. Mob drops draw from the mob generator. The game should use one shared random source, seeded in one place, so behaviour is consistent across subsystems and there is a single thing to seed or control.

Right now the drop sprite in this file calls MobRandom in three places. It uses it for the starting CosY phase, to pick an item from DropList inside Drop, and for the icon's starting Angle in ThrowOne. MobRandom is a wrapper over a mob-local mt19937 that is seeded from CurrentTickCount and reseeded by MobRandomize in TMob::Drop. The NPC code has its own NpcRandom and NpcRandomBelow, and the player code has CharacterRandom. That makes three copies of the same idea with different seeding. I am removing MobRandom and MobRandomize from the mob file, so this file must switch to the shared Random that the other subsystems now use.

The calls become Random with the same ranges: 100, 100, and DropList.size(). I need to check that Random(n) returns values in 0..n-1, with 0 for a range below 1, the way MobRandom did. Otherwise DropList indexing could go out of bounds. An empty DropList would already break indexing, so I leave that as it is. I also need to confirm that Random is declared in a header this file already includes, and that nothing else still refers to MobRandom. A good test: a drop list of size n only ever yields indices below n, and Random(1) always returns 0.